The offline voice evaluation does not record training takes the way the training window does. It gives each take to the first named entry still short of valid takes. The window instead stays on the entry being recorded until it has its valid takes, then moves to the next one, wrapping round to the first. The evaluation should follow the same order, so that its scores reflect real training.

In the real voice engine, a file-local helper `pendent` chooses which entry training records into. It starts at `des_de`, clamped to zero, walks the entries modulo their count, and returns the first that is named and has fewer valid takes than required. If every such entry is complete it returns -1. `entrada_pendent` uses it, and so does `lliurar` after each take is stored. The evaluation code duplicates the logic in a different form: for every take it scans from index 0 and gives the take to the first short entry. Because the two orders can diverge, the evaluation may not measure what users actually get.

I will move the helper onto `Patrons` as a const member, `pendent(des_de, preses_per_entrada)`, keeping the same body. The engine will call it instead of its local copy. The evaluation will then start from `pendent(0, 3)` and advance from the current entry after each take. Making it a member, rather than copying it, keeps one definition that both callers share. The cases to check are: empty entries are skipped, a negative start becomes 0, an empty list returns -1, and the loop wraps round. A test should pin that a partly filled entry keeps receiving takes before lower-indexed short entries do.